The zone monitor and the desktop zone watcher poll every zone on a fixed tick, even when every zone is stopped or in error and nothing can change until someone issues a command or reconfigures. That wastes wakeups on idle machines. They should sleep while all zones are at rest and react at once when activity resumes.

Waker's waitChange today takes only a Context and always needs a deadline. It waits on the condition variable until the generation differs from `seen`, the deadline passes or the context's token stops. The manager's monitor runs on a bare std::stop_token, not a Context. The desktop watcher wants to block with no deadline at all once every zone reports STOPPED or ERROR. So I am adding a stop_token overload with a deadline, which the Context form forwards to. I am also adding a deadline-free stop_token overload that uses cv_.wait with the stop token and returns false only if the stop fires first. I prefer this to picking a far-future deadline because it states the intent directly and the stop still ends the wait.

Callers must read the generation before they check zone states. Zone commands call commanded() after the player acts, so a change that lands between the read and the sleep is still caught. Tests should pin that each command and Reconfigure moves the generation, and that the monitor reads a zone again once it is playing. The realigned comment on mu_ is only formatting.